Script conditions that compare two plain integers, such as loop counters and `if (i < n)`, are slow. Each side is first built as text and then compared. Comparing whole numbers is the most common condition in tight loops, so these should be evaluated quickly, with exactly the same results as today.

Today `evaluateCondition` on a cached simple condition falls back to the text path when there are spliced results or a shown rack. Otherwise it calls `evaluateCached` on both sides, producing two strings, and then compares those strings. For loops like `while (i < 1000)` this means building and parsing text on every pass. The new `evaluateInteger` already yields an `int64_t` when every operand is a plain integer and every step stays one, so I can try it on both sides first. If both succeed, I switch on `c.op`, set `conditionCompared_`, and return. If either fails, I fall through to the existing string path unchanged.

The reason this is correct is that plain integers have a single canonical text. Equal texts therefore mean equal numbers, so `Eq` and `Ne` agree with the textual comparison. The ordered comparisons already read both sides as numbers. The `default` branch covers `Le`. Tests should compare every operator against the text path, including negative numbers, zero, and empty operands.